When a button click, list choice, check box toggle or timer tick in the settings screen, or in any other screen, runs a handler that throws, nothing catches the exception. It unwinds into the Qt event loop, which does not support that and can end the program. Only the explicit save path in the settings screen reports its error. Every handler wired to a widget or timer signal should report its errors through the application's central error handler, the one the main window installs. Handler signatures and the user-visible behaviour of each control should stay as they are.

Right now TframeConfig::ligarEventos wires ten signals with plain connect: the back button, the clickable contract label, the three combo boxes on activated, and five check boxes on toggled. None of these slots has a guard around it. The only error handling in the file is inside gravar. It catches EErro around the write and UpdateFile and passes the error to TAplicacao::tratarErro. Any other exception thrown from a slot goes straight back through Qt's signal dispatch into the event loop. The other frames, TframeVelmora, TframeJogo, TframeProtetor, TframeErroFlash, and TPrincipal with its timers and buttons, do the same thing. So this is a project-wide gap and not something specific to this screen.

I don't want to add a try/catch to every slot body. That means dozens of copies, and the next handler someone writes would forget it. Instead I'll give the frames one shared connection helper in core that has the same shape as connect: sender, signal, receiver, member function. It probably wraps the call in a try/catch and sends any std::exception to the central handler. Each call site then changes only its function name. The central handler registration itself moves out of the platform TAplicacao into a small core unit. TPrincipal installs it in its constructor and clears it with an empty function in its destructor, and the connection helper can depend on core without reaching into platform. gravar keeps its own catch but reports through the new core handler, so the save path behaves as before.

The signals carry different arguments. QComboBox::activated passes an int and QCheckBox::toggled passes a bool, while clicked, timeout and the custom Click signals may pass nothing. The helper has to forward whatever the slot accepts, the way connect does, or the combo and check box slots would lose their index or state. Keeping `this` as the context object matters so the connection dies with the frame. I also need to check what the helper does when no handler is installed, for example after TPrincipal's destructor runs while a timer is still firing. It should still stop the exception at the slot boundary. Probably all the remaining connect calls on signals handled by code that can throw get the same treatment, and the remaining ones in TPrincipal still need a look.

A test should connect a throwing slot through the helper, emit the signal, and check two things: the installed handler receives the exception with its message, and control returns normally. A second test should confirm that an int or bool argument reaches the slot unchanged. A third should emit with no handler installed and confirm the program does not terminate.